The commissions list only checks a typed amount against the order's total, and only for the upper limit. A percentage can produce a commission at or above the total, and negative values get through. If another user changes an order's total while the list is open, stale commissions are saved silently. This should be caught before saving, naming the order.

Today fdqComisionesComisionChange refuses an amount at or above Total and puts back FComisionAceptada. fdqComisionesPorcentaje_ComisionChange just writes total.percent(...) into Comision and checks nothing. So a percentage of 100 or more gives an amount the amount column would refuse, and a negative value in either column passes. I want one shared check: the commission must not be negative, and a non-zero commission must stay below the total. Both handlers call it. A refused percentage has to be restored too, so I keep FPorcentajeAceptado next to FComisionAceptada and update both on every accepted edit.

The total can also change under the open list. For that, the header gets RevisarComisiones, called from the dialog's reject before it closes. It walks the rows. A changed row whose percentage no longer gives its stored amount has the amount worked out again and raises a message saying so. A typed amount the total now refuses raises with the order number. Either way the dialog stays open. The tests should cover the percentage/amount cases, including 100%, negatives and zero, plus a total changed from a second connection.